The CAN text send test and the transact-on-caller's-socket test are fragile and repetitive. Each open-codes the same steps to open a TCP socket to the test module on 127.0.0.1 and connect it. The CAN test also checks that no descriptor is left open before the module has even received the text, so the check can race the module's own handling of the connection. The polling helper the tests rely on can evaluate its condition twice in a row. I want these tests to be deterministic and easier to read.

Both tests build a client socket by hand with sock_open, sock_make_address and sock_connect, and assert inline on making the address and on connecting. I want that in one shared test helper that opens the socket, connects it to 127.0.0.1 on the given port, and closes it again if making the address or connecting fails. Each test then does one call plus one assertion against SOCK_INVALID. This keeps the two call sites identical and gives later tests a single place to grow from.

The real flakiness is in CanText.Send. FdCountSettles(fds) runs right after the extra can_text_send marker call, but the test module is probably still accepting or draining that connection, and its descriptors count too. So the "socket left open" check races the module. The fix is to make the check after Eventually confirms that DataReceived holds the whole expected text. At that point the module has seen both connections, and settling back to the baseline count really means nothing leaked. The assertions on the text and on Connections() stay as they are.

Eventually also needs tightening. Today it loops while the predicate is false and time remains, then calls pred() once more to decide the result. That can evaluate the predicate twice back to back, and a condition that flips in between gives a misleading answer. I'd restructure it to check the predicate, return true as soon as it holds, return false once the deadline has passed, and otherwise sleep 5 ms. The test should show that the fd check passes only once the data has arrived, in both the own-socket and caller-socket paths.